Reading a token's manifest has no size bound today: it reserves room for whatever size the file claims and then reads the whole file. A huge manifest costs every open seconds and hundreds of MiB. A manifest larger than any valid one should fail as unreadable before any of it is parsed.

Right now read_stamped opens the manifest with open_regular_file, reserves room for file->status.st_size, and calls read_to_end with no limit. Both the reservation and the read follow the file, however large it is. read_whole_file can already enforce a limit, but it opens the file by name. read_stamped needs the stat from the same open descriptor for its stamp, so it cannot just call read_whole_file. That would open the file a second time, and the stamp could then describe a different file than the bytes.

So I want the limited read to work on an already opened file. read_whole_file then delegates to that read, and read_stamped calls it with a manifest limit derived from kManifestMaxEntries. The reservation becomes only a hint, capped at limit + 1, so a sparse or lying st_size cannot force a large allocation. Once the limit is mandatory, every other read_whole_file caller, including DiffRoot::read_file, the benchmarks and the owner and index readers, needs a format-fitting limit. A test should check that a manifest of exactly the limit reads and one byte more fails with "file too large".